The logging code in this module still calls POSIX-only interfaces directly. It uses gettimeofday and localtime_r to build each log line's timestamp, and it reads the TARNIX_TRACE environment variable with a raw getenv. The rest of the tree is moving these concerns behind shared platform and configuration helpers, so this file is one of the things keeping the codebase from building on non-POSIX hosts. It should produce exactly the same header text ("I0513 06:50:12.000123 [schemas] ") and honour TARNIX_TRACE the same way, without depending on Unix headers.

Today Header fills a timeval with gettimeofday, converts tv_sec through localtime_r, and prints tv_usec as the six-digit fraction. ConfigureTrace treats TARNIX_TRACE as set when getenv returns a non-null, non-empty string. Both work on POSIX, but sys/time.h and localtime_r pin the file to Unix. Other files are also routing local-time conversion and environment reads through the shared helpers, so this one should do the same.

For the clock I use std::chrono. Truncating system_clock::now().time_since_epoch() to seconds gives the whole part, and that goes to sdk::platform::ToLocalTime, from which I take the .fields tm. The fraction is the remainder cast to microseconds, so it stays below one million and still fits the {:06} field exactly as tv_usec did. One possible catch is a clock before the epoch, where truncation toward zero would give a negative remainder, but that isn't a realistic case for log stamps. Using the platform helper rather than std::localtime avoids its shared static buffer, which matters because logging can happen from many threads.

For the environment I use FirstEnv({"TARNIX_TRACE"}). It returns an empty string when the variable is unset or empty, so the non-empty test means the same as the old null-or-empty check. With these two changes the sys/time.h include can go and chrono comes in. A test should check that the header matches the exact pattern, that the microsecond field is always six digits, and that an empty TARNIX_TRACE still counts as unset.